When a source column holds a value too large for a double, such as "1E+999999", the twin column currently shows the conversion of zero. A finite value whose converted result does not fit twelve places probably also gives a wrong twin. In both cases the twin should stay empty, so users never see a misleading figure.

`LeadingNumber` reads the number with `strtod` and maps any non-finite result to 0.0. The twin conversion therefore cannot tell "1E+999999" apart from a real "0", and it fills the twin with the converted zero. I will not change `LeadingNumber` itself, because other callers probably depend on getting 0 back. Instead I split the parsing into a raw helper. `LeadingNumber` keeps its current behaviour, and a new `LeadingNumberIsFinite` reuses the same parse so the two cannot drift apart. The twin code still needs a look: it must skip the twin when the value is not finite.

Finiteness alone is not enough. "1e30" and a run of 300 nines are both finite doubles, but their converted text cannot fit twelve places, so the twin code also has to check the width of the result. The tests should pin the boundary on the Main 0→1 conversion. "1000000" gives "7500000.0000", exactly twelve characters, and still converts. "1333334" would need thirteen characters and gives no twin.